The bare insert that the benchmark runs next to the program's import is not a fair comparison when the number index is on. Its connection is opened plainly and the index is added by hand. It does not get the program's flush setting, its journal, or the function that the index's triggers call, and nothing checks that the rows were actually stored. A bare figure that is too fast because inserts failed silently is worse than useless. The bare run should open the database the way the program does and should stop loudly if any row goes missing.

Today `bareInsert` always adds a plain QSQLITE connection named "bare". When `withIndex` is set it calls `numberindex::ensure(db)` on the empty table. It then runs every row through one prepared query, discards the result of `q.exec()`, commits, and times the whole thing. The program itself opens databases through its own connection setup, and probably the index's triggers call a function that only that setup registers. On a hand-made connection those triggers probably make each insert fail. The loop would keep going and the timing would look excellent.

For the indexed case I want to use `bench::bareConnection(file)`, as the maintenance benchmark now does for its bare delete. That gives the same pragmas, journal and registered function, and it creates the index on first open. I keep the `unique_ptr<Connection>` alive for the whole scope and take `conn->database()` from it. The unindexed case stays a plain connection. I rename it "plain" so it is clearly different from the program-style one, and only that connection gets `db.close()` and `removeDatabase`. The Connection object owns its own database handle, so closing it is left to its destructor. I need to confirm that the destructor cleans up properly before the next run reuses the file.

To catch silent failures, I add up the true results of `q.exec()` in `stored`. After the scope ends, if `stored` is not `rows.size()`, I print how many rows were stored out of how many and exit with status 1. `<memory>` is needed for the pointer. A test should run both with and without the index and check that neither run stops with that message. That shows the triggers work on the program-style connection.